When the remote client browses for computers on the local network, every resolved address is treated as reachable, even one that lies outside the network of the interface its answer came in on. Then, if a connection attempt times out before it ever connects, the client gives up instead of trying the next address. An answer too large to be Pemrok is reported as a broken connection. Browsing always runs to its deadline. The client should only trust addresses that are on the answering link, and should keep the host name it found. It should move on from addresses that never connect, recognise oversized answers for what they are, and be able to end a browse once results settle or prefer certain names.

Today `SystemNetwork::browse` takes a duration and an `enough` callback, and always runs the Avahi browse with `BrowseEnd::deadline`. `computerFrom` turns each resolved service into a `Computer` by pushing `service.address` straight into `addresses`. It never asks whether that address belongs to the network of the interface the answer arrived on, and it drops `service.host`. A multicast answer can carry an address that only makes sense elsewhere. Trusting it means the client may try to connect to something that is not the computer on this link.

To judge that, I need this machine's interface networks, not just the interface index. I'll read them with `getifaddrs` and keep, for each IPv4 or IPv6 entry, the interface index from `if_nametoindex`, the address text from `inet_ntop`, and a prefix length counted from the netmask bits. The actual on-link test lives in its own header, as a pure function over address, interface index and that list. That keeps it testable without real interfaces. `computerFrom` then sorts the address into `addresses` or `offLink`. I won't just discard off-link addresses: keeping them separate lets callers report or fall back deliberately. I read the networks after the browse finishes so they describe the interfaces as they were when the answers came in. Reading them once per browse also avoids a `getifaddrs` call per service. If `getifaddrs` fails, the list is empty and every address probably lands in `offLink`. That is the cautious outcome, but it is worth checking what callers say in that case. A null netmask gives prefix 0. `if_nametoindex` returning 0 just yields an index that won't match.

The browse signature moves to a request value carrying the duration, an end condition (`settled` or `deadline`, mapped onto the discovery layer's `BrowseEnd`) and `preferredNames`, passed through unchanged. The `enough` callback goes away. It forced `computerFrom` to run during the browse, before the interface networks were read, so the classification could not be done there.

In `exchange`, a curl timeout currently always becomes `timedOut`. But a timeout before any connection means nothing was sent: a dropping firewall, or an address of the wrong family. The next address may well work, so I'll check `CURLINFO_CONNECT_TIME_T`. When it reads zero, the error becomes `unreachable`, which lets the caller move on. Separately, when the transfer stopped because the body grew too large, I'll return `tooLarge` ahead of the status switch, since the curl error code then says only that the write was aborted. I need to confirm the body collector in the transfer code actually exposes `tooLarge`. `describeTransport` needs a message for it.

I'm also adding `now()` on the network, returning the steady clock. The client can then measure elapsed time through the same seam tests already script. The scripted network in the tests keeps its own clock, advanced by pauses and by the full timeout of an exchange that timed out.

Tests should pin down several things. The on-link function should accept an address inside a matching interface's prefix and reject one on another interface or outside the prefix, for both families. A computer built from a browse should carry `host` and put an off-link address in `offLink`. A pre-connect timeout should be treated as unreachable, so the client tries the next address. An oversized answer should surface as `tooLarge` with its own message. Browse requests should reach the network with the end condition and preferred names intact.